The string class header says too little about what several members promise, so callers have to read the implementation or guess. Nothing states what a moved-from string looks like, whether bytes gained by growing a string are zeroed, or what the string list's Resize does with a count of zero or less. The disk Load and Save give no word on a stored length larger than the input, on failure, or on text longer than the prefix can count. The tag helpers leave unclear where their ranges end. Each of these contracts should be written down and actually held.

Today the header declares the move constructor, Resize, Load, Save, GetParentRange and FindTag with no statement of their edge behaviour. The only disk note describes the format: an optional 8, 16, 24 or 32 bit length prefix, then the characters, inverted as 255 minus the byte. A reader cannot tell whether Load trusts the stored length and allocates for it before reading, or what state the string is left in when a read fails partway. I want the contract to be that Load compares the stored length with the bytes left in the reader before it allocates, and on failure logs and leaves the string as it was. Save stores no more than the prefix can count and logs when it cuts. The .cpp probably needs a look to make sure it does both.

For the smaller promises, I state that a moved-from string is as after Destroy, which matches the existing note that a destroyed string is reusable after Clear or Set. Bytes added by Resize are zero. The list's Resize adds empty strings and frees the list when n <= 0. For GetParentRange, rangeEnd is the last content character, Length - 1 when no parents are given. For FindTag, limit means what it means in Find: the found forms must lie wholly before it, and 0 means no limit. contentEnd is inclusive too. I want to write these inclusive ends down, because off-by-one confusion is the likeliest misuse.

Shrinking through Resize mixes a path that cannot fail with allocation. So I add a private Shorten(n) that only drops characters from n on and never fails. Load's error path and Resize can rely on it; Save is a const member and cannot call it. Tests should pin down several cases. Load should reject a prefix larger than the remaining input without changing the string. Save should cut at 255 for an 8-bit prefix. Growing Resize should zero-fill. A moved-from string should have Length 0 and be settable again. The list's Resize(0) should free, and FindTag's inclusive contentEnd should be checked.